The trailing comments on the menu-command constants do not line up: the long kCmdWorldspawnSettings line pushes its comment further right than the others. The block should read as one aligned column, matching the formatter's output, so future formatting checks and diffs stay clean.

Right now kCmdEffectsList, kCmdExit and kCmdAbout each have their "//" comment at a different column from kCmdWorldspawnSettings. The comment on that longest declaration sits two spaces after its semicolon, and the other three stop short of it. The values 1001, 1101, 1102 and 1103 and the comment texts naming the menu items are fine. The problem is purely whitespace. It probably comes from the longer name being added later without realigning the rest, which is not the layout clang-format would produce for consecutive trailing comments.

I'll pad the three shorter lines so all four comments start in the same column as the worldspawn line. I'll leave the values, names and comment text untouched. The same formatting pass also touches test files: include order, wrapped arrays and aligned comments. So this header just joins that sweep. No behaviour changes, so there is nothing for a test to pin down. The build should simply stay green.